When a reviewer checks a queued document's extracted fields, there is no way to see where each value came from. Focusing a field should mark the spot on the right PDF page where the value is printed and bring it into view. If the document does not hold the value, or the value was learned from the sender's earlier documents, the screen should say so. That way reviewers can check values without hunting through the pages.

The triage screen already builds controllers for each field and shows the PDF in a panel. It does not use the `field_sources` object that records now carry. Each entry in that object is one of three things: an object with a 1-based `page` and `boxes` given as four numbers each, `{"learned": true}`, or null when the value isn't in the document. Older records have no `field_sources` at all. I will add a static `fieldSource(item, key)` parser so it can be tested without the UI. It returns nothing when the record is silent about the field. It returns a `learned` result for learned values, and page -1 with no boxes when the entry is null or malformed. Otherwise it turns the page into a 0-based index and keeps only boxes that have four numeric entries and make a valid QRectF. `_showFieldSource(key)` then calls `showSource` on the PDF panel when the page is 0 or higher, and `clearSource` otherwise. It also handles the case where no item is selected.

The panel needs `showSource`/`clearSource`, an overlay for the marks, and `viewportRectOf` so the test can check where boxes land. The hint labels and the focus wiring are probably still to be added. A test should focus `total_amount` and confirm page 1 (0-based) and its box are marked, drawn and on screen. Focusing a null field should clear the marks. The hint texts should appear, and an old record with no sources should show neither hints nor marks.